Opening a game file, pasting game text and saving under a new name each carry their own copy of the same bookkeeping. Open and Paste both check the read, run the caller's hook and load the game. Open and Save As both record the file, the saved game and its text, then signal a change. Because the copies are kept by hand, a fix to one path can silently miss the other, and the rules risk drifting apart. I want each rule written once, with behaviour unchanged. A refused game must still change nothing, and Paste must still never inherit the replaced game's file.

Today `Open` and `Paste` each check `contents.error` and return it with `opened` false. Each then calls `beforeChange` only after the game is known to parse, and returns an empty `Outcome` if `session_.Open` fails. After that they differ. `Open` makes the path absolute, falling back to the path as given if `absolute` reports an error. It stores `session_.WholeGame()` in `saved_`, fills `savedText_` and calls `SessionChanged`. `Paste` calls `Detach`. `SaveAs` repeats `Open`'s path, saved-game and text steps after a successful `WriteGameFile`. So there are two duplicated blocks, one about accepting a game and one about the document now belonging to a file.

I plan to write each block once as a private helper. One helper takes the read result and the hook, and returns the `Outcome`. The other takes a path and a `SavedGame` and does the file, `saved_`, `savedText_` and `SessionChanged` steps. `Open` and `Paste` run the first helper and then, only when `opened` is true, either bind to the file or detach. `SaveAs` calls the second helper with the game it just wrote. I keep the split in two because `Paste` needs the accept step without the binding, and `SaveAs` needs the binding without the accept step. One combined routine would need a flag to choose between them.

The ordering has to hold. `beforeChange` must not run for an unreadable game. Nothing is bound or detached when the session refuses the game. `SaveAs` still returns early on a write error and leaves `file_` alone. Both helpers need declarations in the header. Tests should check that a refused file or text neither runs the hook nor changes `file_` or the saved mark. They should also check that a successful open records the absolute path and marks the game saved. A paste should detach, and a failed save should leave the previous file in place.